A pocket kind today can only describe its reference fields as runs of consecutive words. Frame pockets, and the local records inside localisation frames, hold references spread out at a regular spacing with non-reference words in between, so these layouts cannot be expressed. Retain, destroy and the field walk that uses them must be able to handle such layouts.

FieldRuns describes a kind's reference fields as up to four runs, each a firstWord and a count of consecutive words. RetainChildren, ForEachPocketField and DrainDestroyQueue each repeat the same double loop, indexing firstWord + k. The localisation frame layout I am adding stores LocalRecords of entry, saved value and saved state after a count word. Within each record only the entry and the saved value are references, so the references repeat with a gap. Consecutive runs could only cover this with one run per record, and four runs are not enough. I am giving each run a stride. It defaults to 1 so the existing Add callers keep their meaning. I am also renaming `words` to `fields`, because the count no longer equals the words spanned.

Rather than teaching three copies of the loop about the stride, I am adding one helper, ForEachChildField, that takes the word pointer, the runs and a visitor, and moving all three callers onto it. DrainDestroyQueue keeps its IsRef check inside its lambda. A test should register a strided layout and check that retain and destroy touch exactly the fields at firstWord + k·stride. It should also check that the words between them are left untouched, and that stride 1 behaves as before.